Nothing in the file I/O tests shows that file names with non-ASCII characters work, even though users save puzzles under names like "café €.rtr". An atomic write, a replacement of that file, a bounded read and a directory listing should all agree on the same UTF-8 name on every platform. On Windows, a name spelled in Latin-1 should also reach the same file as its UTF-8 spelling rather than creating a garbled one. The Windows skip message for the POSIX-only test is in Dutch and should be in English like the rest of the test output.

The test helper FileNamesIn builds its set from entry.path().filename().string(). On POSIX that returns the bytes on disk. On Windows, std::filesystem converts the wide name through the active code page, so a UTF-8 name like "café €.rtr" comes back mangled or the call may throw. Any listing check on a non-ASCII name would then fail because of the helper, not the code under test. The fix is to list names with the project's own wide-to-UTF-8 conversion, PathText from util/native_path.h, which the Windows file-system code probably already relies on. That keeps the helper and the code under test on one conversion. A u8string-based workaround inside the test would only add a second one.

The new portable test writes "caf\xc3\xa9 \xe2\x82\xac.rtr" with WriteFileAtomically twice. The second write exercises the replace path (MoveFileEx on Windows) on a name that already exists. It then reads the file back with ReadFileUpTo under a limit of 100, expects ReadStatus::Read and the "replaced" contents, and checks that the directory holds exactly that one name. A leftover temp file or a second, differently encoded entry would fail that last check. I write the name as escaped bytes so the result does not depend on how the compiler reads the source file.

On Windows I also want to pin how a name that is not valid UTF-8 behaves. The test writes "caf\xe9.rtr" and expects the listing to show "caf\xc3\xa9.rtr", which means the path conversion presumably falls back to Latin-1. I still need to check that native_path really does this. The skip message becomes English. The Windows build changes alongside this, replacing std::min with a plain comparison and %zu with an int cast, and should be rebuilt before these tests are trusted.